When the play window first settles, it prints where the phone's screen sits on the display and at what scale. It does not print where the header's Device menu button is. Automated scripts that drive the window from outside then have no reliable point to click to open that menu. The report should also give the button's on-screen centre.

paintScreen already reports the screen's position once, and only once, guarded by placeReported. It translates the screen's origin in the area into window coordinates, adds the surface offset, prints "screen at x,y scale s" and flushes. The menu button was a local in activate, so nothing could reach it later. It now lives in Play::menuButton, set from deviceMenuButton. That lets me ask GTK for its bounds relative to play.window with gtk_widget_compute_bounds. I take the centre of the rectangle, add surfaceX and surfaceY as for the screen, and round with std::lround so the line reads as whole pixels, like a click target.

I guard on both a non-null menuButton and a successful compute_bounds. If either fails, the screen line still prints and the menu line is simply skipped. A single flush moves to the end so both lines go out together. A test should check that "device menu at" follows "screen at", and that the point it names opens the Device popover when clicked.